On high-density screens the tree and tool bar icons look blurry. Each one is drawn as a 16 by 16 pixel picture, and the screen then blows it up, so lines come out soft and blocky. The warning and error markers in the tree have the same trouble, because the tree list asks for them at a ratio of 1 even though they can already be drawn at any ratio. Every icon should be drawn at the screen's real resolution while keeping its 16-pixel logical size, so it looks sharp on a 2x display. Nothing should change on ordinary 1x screens.

Today every tree and tool bar picture except the two markers goes through `Draw`. It makes a `QPixmap(16, 16)`, fills it with transparency, and lets the painter function draw in 16-pixel coordinates. `TreeImages` and `ToolBarImages` take no arguments. `TreeImages` also calls `MarkerPicture(false, 1.0)` and `MarkerPicture(true, 1.0)`. So the one path that already knows about pixel ratios is still given 1.0. On a 2x screen Qt shows each of these 16-device-pixel pictures across 32 device pixels, which is why they look soft.

The fix is for `Draw` to take a device pixel ratio. It should allocate a pixmap of `round(16 * ratio)` device pixels on each side, call `setDevicePixelRatio(ratio)` on it, and then paint exactly as before. With the ratio set on the pixmap, the QPainter maps the existing 16-unit drawing code onto the larger surface. None of the painter functions (Rig, Folder, Note, Bank, Port, Arrow and the rest) need to change. I considered having the caller scale the painter, or drawing at 16 pixels and scaling the result. Scaling afterwards just reproduces the blur. Scaling inside each painter would touch every drawing function and still leave the pixmap with a logical size of 32. Setting the ratio on the pixmap keeps the logical size at 16, and that is what the views lay out against. `kIconSide` moves above `Draw` so `Draw` can use it. Its current definition sits further down, after `Bank`. Both lists then pass the ratio through, including to `MarkerPicture`.

For edge cases, I clamp the ratio to at least 1.0 with `std::max`, so a zero or odd value from the caller can't give an empty pixmap. Fractional ratios such as 1.25 or 1.5 give a non-integer device size, so I round with `std::lround`. That needs `<cmath>`. At 1.5 the side comes out at exactly 24. At other fractions the logical size may differ from 16 by a fraction of a pixel, which is acceptable. The marker pictures should presumably be built the same way, though that needs a look, so the tree's list stays uniform.

The header declarations get a `qreal devicePixelRatio = 1.0` default, so any existing no-argument callers keep getting the same 16-pixel pictures. The main form, in its constructor, should pass `devicePixelRatioF()` for both lists. That value is read once at construction. If the window later moves to a screen with a different ratio the icons won't be redrawn. That case is worth looking at separately, but it isn't needed here. `QtMarkerImages` is built from `treeImages_`. Its existing test expects the tree's markers to match `MarkerPicture` at ratio 1, and that still holds because the default is 1.0. How the marker images respond when asked for other ratios is probably worth a check.

The form test currently checks `image.size() == QSize(16, 16)`. That would fail on a high-density test machine, so it should compare `deviceIndependentSize()` with `QSizeF(16, 16)` instead. That is the property that really matters.

A new test should build both lists at ratio 1 and at ratio 2. At ratio 2 every picture should be 32 by 32 device pixels with a device-independent size of 16 by 16. To show the pictures are really redrawn and not just enlarged, each ratio-2 picture, composited on white, should differ from its ratio-1 counterpart scaled up with nearest-neighbour sampling. Every picture should pass this, not just most of them. The test should also confirm the two lists are the same length.